The keypress benchmark reports a press's CPU time on the program's thread ("own CPU") and that plus the worker's ("key CPU"). It cannot say how much of that goes to the program's own reaction to an edit rather than to Qt's key handling and the repaint of both editors. That makes it hard to tell whether work in the edit path, such as keeping the editor's cached text in step, actually costs anything. I want a separate per-press CPU figure covering only the stretch from the SCSS document's change to the end of the program's handling of it, printed next to the existing columns.

Today each press records wall-clock key-to-CSS time, the conversion time, libsass's bare time, and three CPU figures. `ownCpu` is `threadCpuSince(cpu)` across the whole press. `keyCpu` adds the worker's CPU time for the press through `workerCpuMs()`. `print` reports medians of these, and a matching header line labels the columns. The thread figure is one lump. It includes QTest's key delivery, the editor's key handling, and the repaint of both editors, so a change in the program's own edit handling is easily lost in it. I am also reworking `CodeEditor::followEdit` so that a shared cached string is rebuilt with a single copy instead of being detached and then edited. I need a number that isolates that path to see whether it matters.

The natural boundaries are the document's own signals. `QTextDocument::contentsChange` marks the start of a change and `contentsChanged` follows once the change is done. So I add a small global `HandlerClock` holding two doubles. One records `threadCpuMs()` on `contentsChange` and the other on `contentsChanged`. After each press, `press` pushes `handled - changed` into a new `handlerCpu` vector on `Row`. I prefer this to adding timing calls inside the form or `CodeEditor`. It keeps measurement out of the program, and it uses the same thread clock the other CPU columns use, so the new figure is directly comparable to "own CPU" and is a part of it.

Where and when to connect needs care. I call `watch(sass->document())` after `setPlainText` and the following `processEvents`, so loading the file never touches the clock. Slots run in connection order, and the clock's lambdas are connected after the form's own. So the `changed` stamp is taken after any of the program's handlers on `contentsChange` have already run. The figure only captures the handling I intend if the program's reaction falls between the two signals, for instance on `contentsChanged`, or inside the document's own processing before it. I still need to check how the form and `CodeEditor` hook in before I trust that the column covers the layout of the edited line, the request to the library, its reply, and the replacement of the CSS's changed middle, as the header comment will claim.

There are edge cases. If one press produces several document changes, both fields are overwritten and only the last change's span is kept. That matches "the SCSS document's last change" in the struct's comment, but it undercounts a multi-step edit. If a press changes nothing, the fields keep the previous press's values and the row repeats a stale figure. The initial zeros only cover a press before any change at all. Each input file gets its own form and document, so connections do not pile up on one document. I should still confirm the form is torn down between files so old lambdas do not outlive their document.

The output must stay aligned. I add one `%8.3f` to the row format and one `%8s` to the header. I put "handler" between "own CPU" and "key CPU" in both, and keep the argument order in `print` matching. The file's top comment also changes. "own CPU" gains a note that Qt's key handling and both repaints are in it, "handler" is described as the part from the document's change to the end of the handling, and "key CPU" is restated as the whole press's CPU time plus the worker's. I also need the `QTextDocument` include.

To check it, the handler median should never exceed the "own CPU" median on the same row, and it should stay nonzero for every edit kind. The runs should show it moving when `followEdit` copies a shared string versus editing a detached one, while the other columns stay comparable between runs.